A plain-text message whose body is pure ASCII but has a very long line goes out unchanged today. One example is a single 16 MB line. Such a line breaks the limit in RFC 5322, which allows at most 998 characters on a line before CR LF. Servers may reject or mangle it. A body like that should be sent the way an 8-bit body already is: labelled with its charset and quoted-printable, so every line on the wire stays within the limit. Lines that are short enough should still go out untouched.

Right now `HasEightBitBody` only looks for bytes of 128 or above. `BuildHeaderList` and the client's `WriteBodyText` and `WriteBody` use it to choose quoted-printable and add the charset label. An ASCII body therefore always goes out raw, whatever its line lengths. One fix would be to hard-wrap long lines, but that changes the text. Quoted-printable already produces short lines and is decoded losslessly, so I would rather widen the predicate. It becomes `NeedsQuotedPrintableBody`, which is true for an 8-bit byte or for a line longer than 998 octets on the wire. Dot-stuffing adds a "." to a line that starts with one, so such a line counts one octet more. A line of 997 characters after a leading dot therefore already overflows. An empty line has no front character, so I guard for that.

Every caller has to switch to the new name: the header builder, the two client sites and the declaration comments. The existing test that expects a 16 MB line to go out verbatim now has to decode the output instead. It checks each line is at most 76 characters, strips the stuffing, and decodes the quoted-printable back to the original. A new test should pin the boundary. 998 x's stay plain, while 999 x's and a dot followed by 997 x's become quoted-printable. In every case no wire line may exceed 998 octets.